The closed-loop frequency response test for the op-amp stages lists each case as its own pair of setCoefficients and EXPECT_NEAR calls, one after another. When one of these checks fails, the message gives only the measured and expected gain. It does not say which switch setting, level or frequency was being tested. The test should read as a table of cases with matching failure messages, the same way the other tests being tidied alongside it will read. Every expected gain and tolerance must stay exactly as it is.

Right now ClosedLoopFrequencyResponse takes a DrivePreamp through four configurations. These are both switches off at 100 Hz and at 1000 Hz, then each switch on by itself at 1000 Hz. After that it takes a CleanLevelAmp through levels 0.0, 0.5 and 1.0 at 1000 Hz. Each case repeats the same call to setCoefficients followed by EXPECT_NEAR. If a gain drifts out of tolerance, gtest reports the two numbers and the line, and nothing about which configuration failed. The tonestack and cabinet tests are moving to tuple or pair arrays unpacked with structured bindings, so I will use that same form here.

I will keep two arrays: a five-field std::tuple array for the drive cases (both switch flags, frequency, gain, tolerance) and a three-field one for the clean cases (level, gain, tolerance). Each array gets its own loop, and each loop streams the case parameters into the assertion message. I could add a small named struct per block, but the tonestack test is dropping its Case struct in favour of tuples, so doing the same keeps the files consistent. The file needs an include for tuple.

There is one naming problem. The bindings cannot be called a, because the test already uses a for the measurement amplitude, so I will call the switch flags a1 and a2. Calling setCoefficients again for the second drive case is harmless, because it sets the same coefficients the old code measured that case with. One behaviour does change. The old code called setCoefficients(false, false, T) once and then measured twice with the same coefficients. Now it is called before every measurement, so the gain at 1000 Hz no longer depends on any state left by the 100 Hz run. The things to check are that every frequency, expected gain and tolerance carries over unchanged, that T and a stay the same, and that the failure messages identify each case.